When the session store fails to read its saved chat sessions, whether the query fails, a row is malformed or iteration reports an error, it still accepts writes afterwards. That risks overwriting records that were never loaded and losing the user's history. Once loading fails, the store should stop writing so that stored data is left untouched.

Right now `SessionStore::fetch()` returns `std::nullopt` on three kinds of failure. One is when the SELECT of id, updatedAt, roles and contents from ChatSession fails to execute. Another is when a row has an unparsable timestamp or a roles or contents list that `decodeList` cannot decode. The last is when `query.lastError()` is valid after the loop. In every case the caller just gets nothing back. The store's `d->usable` flag stays as it was, so later saves probably go ahead and may clobber rows we could not read. The fix is to clear `d->usable` on each of those exits.

I'll fold that into a small local lambda, `unreadable`, which sets the flag and returns `std::nullopt`, and use it at all three exits. That way a future failure path can't forget the flag. I think doing this in fetch is better than having callers react to the empty optional, because fetch knows best why the data is untrusted. Whether the write paths actually check `usable` still needs a look. A test should feed the store a corrupt row and then assert that a subsequent save leaves that row's stored bytes unchanged.